The window converts a route list for the Pocket PC along its own path: a separate line reader and an incremental itinerary builder that nothing else uses, next to the engine that kalmo-itn converts with. Two conversions of the same input can drift apart, and the separate path has to be benchmarked, fuzzed and maintained on its own. The window should convert through the same engine and itinerary format as the command-line converter. It should still produce pieces of whole lines, stop at the first byte 0, and keep memory tied to the itinerary.

Today ConvertRouteList calls ReadRouteList with a callback that feeds each line into an ItineraryStream writing to one string. Whenever that string reaches PieceSize (1 << 20), a lambda cuts it at its last newline into pieces, because the last way point still waits for its type. At the end the stream is finished and the remainder is cut. A read failure throws the loader's error text. All of this duplicates what the engine already does for kalmo-itn, and it keeps RouteListLoader and ItineraryStream alive only for the window.

Rather than keep that copy, I'll construct an ItineraryFormat and hand the path to ConvertRouteFileToPieces, which produces the pieces of whole lines directly. That makes PieceSize, the cutting lambda and the loader include unnecessary. The third argument is an empty std::string, and its role is unclear to me from here. I should check what the engine puts there, so the window's pieces carry nothing extra. The call reports failure only as false, so the message has to come from CannotOpenMessage(path, errno). That needs <cerrno>, and errno has to be read immediately, before anything else can overwrite it. I also need to confirm that false really means an open or read error, so a true failure never gets a misleading text.

The behaviour has to hold: reading ends at the first byte 0, a list with no way points gives no pieces, and every piece ends on a newline. With the splitter gone, the benchmark and fuzzer need another source of lines, probably a small test helper, and a check of single lines fed in fragments. A test should pin down that the joined pieces equal the itinerary from BuildItinerary, plus the empty case, the byte-0 cut, and the message for a missing file.